When a command's output flush fails partway and the final check in the CLI then finds the output unwritten, the error message often falls back to a generic I/O error. It should instead give the real reason the earlier write failed, such as a full disk or a broken pipe, so users can act on it.

OutputWritten currently overwrites errno at the start, setting EBADF if stdout was closed and 0 otherwise. It then flushes std::cout and stdout. If either flush reports failure without setting errno, the message falls back to EIO. The trouble is that a command may already have flushed, failed, and left the real cause in errno. When the stream is already in a bad state, the later flushes often do nothing, so errno stays 0 and the user sees EIO instead of ENOSPC or EPIPE. I will save errno into a local before resetting it and pick the reason in order: the current errno, then the saved one, then EIO.

The closed-stdout case still reports EBADF, because that is assigned before the flush. Reading the earlier errno is a heuristic: it may hold a stale value from an unrelated successful call. However, it is only used when the write has actually failed and nothing fresher exists. A test should fill a device or close a pipe so a command's own flush fails, then check that the message names that error and not EIO.